A wallpaper host can only be placed over a single monitor, so there is no way to stretch one wallpaper across every display. Attach and move should both accept a span option, `--span`, so users can cover all monitors. That span should survive the handoff to the helper process.

This function turns a Command back into plain argument words, probably to relaunch or forward it to another process. Today refresh gets only its word, and everything else gets --hwnd. Then anything that is not attach stops there. Attach goes on to add forward-mouse, zguard, report-visibility and the rest. The parser is gaining a span flag, which both attach and move accept, with move reading only that one flag. So the serializer has to match it, or a spanning move would be forwarded without its span. It makes more sense to put the span right after --hwnd than at the end of the attach flags. Then detach returns first, move returns after span, and attach falls through to its existing flags. The chain of early returns keeps the order each kind needs.

I write the span as "--span" or "--span=0", the same way the other booleans are always written out, so a false span is not left to a default. The parser accepts "=1" and a bare flag as true, and rejects "all". I'll check that "0" parses as false. A round-trip test should pin three cases: move with span on and off comes back intact, attach keeps all its flags plus span, and detach still carries only its hwnd.